When another program, such as a tarvik16-ctl play script, already holds the transmitter, a command clicked on the panel waits silently. The waiting line does not show that the command is blocked or who holds the transmitter. The operator should see the command waiting for the transmitter, with the holder named, ahead of anything clicked after it.

Today the command queue knows whether a command runs and which commands wait behind it. line() builds "Wartet (n): …" from the waiting list alone. The running command's name is kept in runningName_ but never appears in the line. So when the running command is stuck behind another program's hold on the transmitter, the panel looks idle or shows only the later clicks. I will give the queue a way to hear that the running command waits for the transmitter, and from whom, and that it has got it. While that wait lasts, line() puts the running name first and counts it. It reads "Wartet (n) auf den Sender (holder): …", and the parenthesis is left out when the holder is unknown.

Edge cases. A report that arrives when nothing runs is ignored. Reporting that the transmitter was got only calls tell() if a wait was actually showing. Both offer() and startNext() clear the flag, so a new command never inherits the previous one's wait. The refused-click prefix still wraps the waiting text. Tests should check the exact line with two commands and a named holder. After Escape, the line should read "Abgebrochen: …" and nothing should sound once the transmitter frees up.